The proxy-script detection loads `jsproxy.dll` by its bare name. Windows therefore searches its default order, and any file of that name in the program's folder or the current directory can be picked up instead of the system copy. The same is true wherever the program pulls in the system networking libraries to detect a proxy script, download it, or send its HTTP and error-report requests.

These libraries should only ever come from the Windows system folder. If a library or function is missing, the program should not crash or jump to a bad address. The call should simply fail, with the reason logged once.

Today `LoadAutoProxyLibrary` calls `LoadLibraryA("jsproxy.dll")` and keeps the handle in a static. A bare name means the loader walks its normal search order, so the first `jsproxy.dll` it meets wins. `DetectAutoProxyUrl` and `URLDownloadToFileA` are called directly. Going by the `urlmon.h` include, they probably resolve through the import table, as do the WinINet calls in the plain HTTP request and the error-report poster. That puts the choice of which DLL gets bound in the loader's hands, not ours.

I want one helper that takes only a bare file name and loads it from the system folder. It should refuse any name containing a backslash, slash or colon, so nothing like `..\system32\x.dll` or a drive-relative `C:x.dll` slips through. It builds the path from `GetSystemDirectoryW` within the `MAX_PATH + 1` buffer and treats truncation as an error. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked up in that folder first. I prefer a full path over the newer search-directory flags, since it doesn't depend on which Windows update is installed.

For the statically linked functions, I'll route each call through thin wrappers in a `ks::sys` namespace. The wrappers resolve lazily from the system-folder copy. If the library is absent, the call returns the failing value with `ERROR_MOD_NOT_FOUND`; if the function is absent, with `ERROR_PROC_NOT_FOUND`. Each reason is logged once, not on every call. The loaded module is cached atomically, and a race between two loaders is harmless because the library just stays loaded. The HTTP request code and the error-report sender switch to these wrappers too. Whether the build still links `urlmon` and `wininet` directly needs a look.

Tests should pin down several things. Loading `wininet.dll` yields a module whose path equals the system directory plus the name. Names with separators or a drive prefix return null. A missing library and a missing function each fail with the right error code on repeated calls, with exactly one log line apiece.